The frame clock tests are unreliable and partly wrong. At the 70 Hz rate they use, one retrace period is not a whole number of microseconds, so stepping the simulated clock by the computed period does not cross exactly one retrace each time. The tests also move the clock right after starting the loop, before the loop has polled and begun waiting for a tick. A retrace can then be used up early and change what the test sees. The tests should check one retrace per step, every run, without depending on thread timing.

The tests run the loop against a simulated clock. They set rate_mhz to 70000 and compute period as 1'000'000'000 / rate_mhz in integer microseconds, which truncates. At 70 Hz the real retrace interval has a fraction. Each clock_advance(period) therefore falls a little short of the next retrace, and the shortfall grows with every step. In EmptyDispatchMakesOnePassPerRetrace, which steps five times, the k-th advance lands just before the k-th retrace, not past it. The stub player_get_status has the same problem, since it advances by 1'000'000 / 70 on the first poll. So a dispatch count that should go up by one per step may lag, depending on how the loop rounds retrace times.

I could keep 70 Hz and round period up, or compare against computed retrace times. That keeps fractional arithmetic in a test that is meant to say "one step, one retrace". It is cleaner to choose a rate whose period is exact. At 50 Hz, rate_mhz is 50000 and period is exactly 20'000 µs. I'll add a static_assert on that value so a later rate change can't quietly bring the fraction back. The advance inside the first poll becomes 20'000 to match. The comment on the long-dispatch test changes to say about 50 retraces pass during the 1000 ms block.

The second problem is ordering. Each test calls run.start() and may advance the clock at once, sometimes before the loop thread has made its first poll and begun waiting for a tick. If that happens, the retrace the test means to be "the next one" has already passed. I'll add a helper that sleeps until polls reaches n, gives up after a deadline, sleeps a further short moment so the loop can enter its tick wait, and then asserts polls >= n. Each of the four tests calls it with 1 after start(). Polling with a deadline is cruder than a real handshake, but it needs no hooks in the loop itself. The short extra sleep only lowers the chance of advancing before the wait begins; it does not rule it out.

The tests should still pin down the same behaviour. An empty dispatch makes exactly one pass per retrace. A long dispatch is followed by one pass, not a burst of catch-up passes. A retrace that falls between the poll and the wait is not waited for. A wrap of the 32-bit retrace counter from 0xFFFFFFFF changes nothing. The retrace_ticks check after the wrap stays as it is, because with an exact period one step still moves the counter exactly once.